The software Direct3D 8 device has no coverage for indexed drawing, and its scene bracketing is not checked either. Games draw indexed geometry in two ways: from a vertex buffer and an index buffer with a base vertex index, and straight from user memory. Both need to render the right triangles, and an index range that runs past the end of the index buffer must be refused. Drawing from user memory must also clear stream 0 the way real D3D8 does. Draws outside BeginScene/EndScene, an unmatched EndScene, and a nested BeginScene must all fail with D3DERR_INVALIDCALL.

The device tests cover lighting and basic drawing, but nothing exercises DrawIndexedPrimitive or DrawIndexedPrimitiveUP, and nothing checks what happens around BeginScene/EndScene. Those paths matter because real titles lean on them. The base vertex index passed to SetIndices is easy to get wrong, and so are range checks on the index buffer and the D3D8 rule that a UP draw resets stream 0. If any of these are off, the failures are silent misrenders or crashes in the drawing code. They need pinning down. I still need to check how the device implementation handles each one, and fix whatever the tests expose.

I want one vertex buffer holding two distinct quads, one red and one green, far enough apart to sample separately: the red one at x 0–4 and the green one at x 20–24. A single six-entry index list addresses quad-local vertices 0–3. With a base vertex index of 4, the buffered draw must hit the green quad. So I expect green at (22,2) and the clear colour at (2,2). If the base index were ignored, the red quad would appear instead, and the test would say so directly.

For bounds, I call DrawIndexedPrimitive with startIndex 4 and two triangles. That reads six indices from offset 4 in a six-index buffer, past the end, and it should return D3DERR_INVALIDCALL. That means the device has to compare startIndex plus the index count for the primitive type against the buffer size, in indices, for the buffer's format. If that check is missing or uses bytes incorrectly, I'll add it.

Next comes DrawIndexedPrimitiveUP with the same index array and the raw vertex array, minVertex 0 and numVertices 4. With no base offset it should paint the red quad at (2,2). After that, GetStreamSource on stream 0 must report a null buffer. I prefill the out-pointer with vb and the stride with 1 so the test proves the call actually overwrote the pointer. A following DrawPrimitive with no stream bound must return D3DERR_INVALIDCALL rather than dereferencing null. If the implementation only keeps the UP pointer temporarily and leaves the old stream bound, it needs to release and clear it. That also affects reference counting, so I release vb and ib at the end to make sure nothing leaks or double-frees.

For scene state, the fixture probably opens a scene already, since the other tests draw without calling BeginScene. So the second test first calls EndScene, then tries DrawPrimitiveUP and expects INVALIDCALL. A second EndScene must fail, BeginScene must then succeed, and a nested BeginScene must fail. The device needs an in-scene flag checked by every draw entry point, not just the one tested. I'll look at whether the fixture's teardown calls EndScene, because leaving the scene open at the end of this test keeps it consistent with the fixture.

I'm choosing exact pixel equality over tolerance here because these are flat-coloured pre-transformed vertices with no lighting, so interpolation can't change the values. The samples sit at quad centres, which avoids edge rasterisation rules.